The frame-allocation test still picks cards by working out a cell's pixel centre and clicking there. It also checks a pick counter to see that a wrong pair has turned back. The turn rules now take the picked cell directly and track the turn as a phase. The test should drive and check the game the same way, so that it keeps compiling and stays meaningful.

Today the fixture's Pick helper looks up the CardCell for a CellPos and hands PickCard the midpoint of its left/right and top/bottom edges. The wrong-pair test ends by expecting Play.picks to be back at 0. PickCard now takes a CellPos and rejects cells off the board. Play tracks a TurnPhase instead of a pick count. That means both the pixel arithmetic and the picks field no longer fit. I'll reduce Pick to asserting PickCard(p) directly, rather than keeping a coordinate detour that the rules no longer need. The benchmark drops its own Pick wrapper for the same reason.

For the wrong-pair check, the phase returning to NoCardUp after the passes plays the same role that picks returning to 0 did, and the two cards should still read FaceDown. The allocation expectations stay as they are. Cell's index-to-position mapping is unaffected by the move to cell-based picks.